Two tests that drive the real main() each repeat the same boilerplate: create a QTimer on qApp, poll every few milliseconds until the main window is visible, stop the timer, then act on the window. The duplication is easy to get subtly wrong. I want a single shared helper in the test support code that does the waiting, and a smaller test body in each case.

Today the support code offers shownMainWindow(), which scans QApplication::topLevelWidgets() once. It returns the visible MainWindow or null, and closes any visible QMessageBox along the way, which is how the no-idle-ports warning is answered. Each caller wraps that in its own polling loop: a QTimer parented to qApp, a lambda that returns early on null, then poll->stop() and the real work, and finally poll->start(10). Both copies stop the timer but never delete it, so it lingers until qApp goes away. Since nothing else uses the one-shot query, I will replace it with onceMainWindowShown(std::function<void(MainWindow *)>). The header needs <functional>, and the timer include moves from one test into the support file.

Inside the timeout handler I keep the same scan and the same message-box closing. While no window is found, the handler returns and polling continues. Once one is found, I schedule the timer with deleteLater() and stop it before calling act. That way a slow or re-entrant action, one that clicks buttons or spins the event loop, cannot trigger a second timeout and run act twice. The two callers then become simple lambdas. Their existing assertions should still hold: pushButton gets clicked, the port opens, and the window closes. A check worth pinning down is that act runs exactly once even if a warning box appears first.